The parameterised test for selecting to the last line with Shift+Down and then cutting, deleting or copying runs five cases one after another inside one test body. It runs at both paces, 50 ms and 250 ms. At the slow pace every key press takes real time, so the single test grows long and can run into time limits. A failure also does not say which group of cases broke. I want the same checks and the same behaviour coverage, spread over more than one test so that each stays short and reports on its own.

Today TheRowsShownSelectedToTheLastLineAreTheLinesCut declares a local Case struct holding the line, the number of Shift+Down presses, the modifier and the cut key. It loops over five cases. For each one it rewrites the script file, types the keys at the paced interval given by GetParam(), and checks that the rows shown selected are the lines removed. For Ctrl+C it checks that they are the lines pasted back below. Starting from line 1 with 17 presses, it checks that at most one line is left. All five cases share one test body, and the body runs twice because the suite is instantiated with 50 and 250 ms. At 250 ms, five rounds of typing add up.

I want to split the work without copying the body. The loop body is long: write the file, start the editor, type, read the screen rows, compare. Pasting it into two tests would leave two copies to keep in step. So I plan to turn the body into a protected member, cutsafterselecting, on the SelectionAtAPace fixture. It takes an initializer_list of cases. Case moves up into the fixture so that both tests can build cases. Being a fixture member, the helper keeps access to GetParam(), script, hello() and the other helpers it already uses, and its SCOPED_TRACE still names the line, the press count and the pace.

The existing test keeps the three mid-text cases: line 12 with Delete, line 13 with Ctrl+X, and line 3 with Ctrl+C. A new test, TheWholeTextOrItsEndSelectedIsWhatIsCut, takes line 14 with Ctrl+X and the select-all-from-line-1 Delete case. Those two both reach the end of the text, one near it and one past it, so they belong together. I will add a short comment saying this test stands alone because keys at a slow pace take their time.

The ASSERT_EQ on the 16-line original stays at the top of the helper. An ASSERT inside a void helper only returns from the helper, but since it is the whole test body that is still fine. Nothing outside the fixture should need to change. The INSTANTIATE_TEST_SUITE_P line already covers both tests at both paces. After the split, the same five cases should still pass at 50 and 250 ms, and each test should report separately.